A feed typed into the INRA matrix editor's grid, key by key, should behave like a feed entered any other way. The matrix ships with one blank record. Typing a name, cut/presentation, growth stage, group and DM into that record should keep every text after the cell is left and after saving. This should hold in both the "Permanent" and "Excel" edit modes. The feed should get its group's next code, and an INRA problem's feed picker should list it under that group with all its texts. The message after saving also misspells "Reference Matrix" and needs to be corrected.

The editor tests expect the save command (10466) to report "Changes saved to the Rererance Matrix...". That is the text users actually see, so the misspelling sits in the product message and the test only copies it. I will correct the message where it is produced and make saveAndClose expect "Changes saved to the Reference Matrix...". Every editor test that saves goes through that helper, so one expectation covers them all.

The larger need is the INRA grid. The existing INRA test adds feeds through the feed forms and copies, so nothing yet covers a user typing straight into the table. That path runs through the view's cell editors: the first letter opens a cell, Tab commits it and opens the next one, and Escape closes a cell without changing it. If a text is lost there, or the code is never assigned, or the picker ignores the new row, the user sees an empty feed or no feed at all. The picker tests alongside describe a feed that is listed by its group text or by its code, "whichever the nutritionist gave". That suggests a typed feed often has only one of the two, and that the picker's filtering probably needs changing as well. I still need to look at how the editor assigns INR_FKOD when GRUBU is typed.

I want the test to drive real keystrokes with QTest, not set field values on the server directly. Setting values would skip the delegate and commit path, which is exactly where the trouble lies. A typeCell helper moves the server to the row, selects the column with columnPos, and focuses the view. If a QLineEdit already has focus, because Tab opened it, the helper selects all and types over it. Otherwise it types the first letter into the view to open the cell, asserts that the focus now sits on a line edit, and types the rest. It then presses Tab, escapes whatever cell that opened, and checks the field text after returning to the row. That final check is what pins "survives leaving its cell".

The edit mode combo CB_OEDIT matters, so the test runs the same entry twice: index 2 ("Permanent") first, then index 0 ("Excel"). In the Excel pass, CUT_PRES gets "1st cut, field dried". A comma inside a text is a likely place for a split or a truncation, so it is worth typing. It also overwrites the first pass's "2nd cut", which exercises re-typing a cell that already holds a value. DM gets "85.00", a numeric field next to the text fields.

The seeded matrix has FF0010 in "Dry weed" plus the blank record KOD 2. After typing, I expect row 2 to read "1st cut, field dried" and to carry INR_FKOD "FF0011", the group's next code. After saving, the table rows should be exactly the two feeds with their texts and DM. A screenshot of the window helps when reviewing failures.

Finally, the picker must close the loop. The test builds an InraFeedPicker (hence the dialogs/pickers.h include) and chooses type "Roughage" and group "Dry weed". It then expects two rows, with row 2 showing YMNAME "Meadow hay", CUTPRES "1st cut, field dried" and INRKODU "FF0011", and closes the server afterwards. QTableView and QTest are included for the key-driven parts, and the window is made active so that focus behaves as it does for a real user.